The table set on the document reaches each table through its own named getter: GetTestsTable, GetMasterTable, GetCustomerTable and so on. Each new table means another hand-written accessor, and callers can't pick a table generically. I want one uniform, type-driven way to reach any table, with all callers and tests using it.

Today every caller names a per-table getter on doc.Tables(). The detailed report tests do this too: they check that GetTestsTable() has no filter after printing, and they read the standing KeyNo string from it. The same pattern repeats across the brief and single-line report tests, the job window tests, the customer form, the folder dump and the report scope. Every getter just hands back a reference to a typed table (UTests, UMaster, UCustomer, USubTests, UWiremap, UResults, UCable). Since the type alone identifies the table, I'd rather key the lookup on the type. A templated Get<UTests>() does that and leaves no per-table accessor to keep in sync.

I'll convert every call site mechanically. Each one must return the same object reference as before, because the tests depend on state staying on that object: the filter state, the selected tag and seek position the grid left behind, and the current record read by GetString. This is probably worth checking in the accessor itself. The existing tests already pin this down. Once the named getters are gone, any caller I missed will fail to compile.